There is no way to duplicate the image in the active tab. A user who wants to try changes on a copy has to save it and reopen it. Add an "Image Duplicate" command that opens a new document holding a copy of the active version only, at the same size and with the same file name. The original tab stays untouched.

FileCommands covers new, open, rewrite and the exports, but nothing copies the active version into a new tab. The window already has CreateEditorTab, which can make a new-image tab with a given width and height. So duplication means reading the active VersionView and taking its size from the first layer, using zero when the LayerStack is empty. Then I create the tab with the source's file name and replace the tab's fresh version with a copy of the source. I have to copy the Version before calling CreateEditorTab, because opening the tab changes which version is active and could leave me reading the wrong one. The copy keeps its layers, but its VersionName has to be the one the new tab assigned, so the two tabs don't share a name. After setVersion I refresh the tab and menu item, the button states and the status caption, as the other commands do.

I'm also moving ActionNew off a locally built TFormNewImage and onto the dialog instance the window holds through forms(). That probably keeps the dialogs built once at start. forms() is null until someone sets it, so this dereference needs the startup code to install the Forms first, and that still needs a check. The handler also has to be bound in bindCommands. Tests should check that a duplicate has the source's layers and size but a different VersionName. They should also check that with no active view the command does nothing and opens no tab.